The text viewer's file preview opens the file with QFile by hand, and so skips the project's shared file reader. The shared reader can only read a whole file, so it does not suit a preview, which must not stall on a large file. Wanted: one shared way to read just the first part of a file, used by the preview and covered by tests.

Today TextViewerModel::pFileOpen opens a QFile, reads up to PreviewLimit bytes, and returns -1 on an open failure or when nothing comes back. modProjFileIO::pFileReadBytes already does the careful work: it checks the size, reads in a loop until all bytes arrive, and appends one 0 byte. But it always takes the whole file, and it refuses anything too large for a 32-bit count. I'll move its read loop into a helper that takes a count. The existing reader then passes the full size, and a new start reader passes the smaller of the size and the limit, with the limit capped one below the int maximum. The start reader returns -1 for a limit below 1, a missing file or an empty file. The viewer then takes the returned count minus one bytes, so the trailing 0 is left out.

The test should cover four things. For a ten-byte file with a limit of 4, the reader returns 5 and fills "0123" followed by a 0 byte. A limit larger than the file reads the whole file, so the same file with a limit of 100 returns 11. An empty file and a missing file both return -1.